An exception that escapes from the application's idle step, message handling or timer handling currently propagates into the front end's event loop and can end it. Any of these entry points may hit a failure, so each should log it and let the application keep running. Separately, shutting down while a message is still being classified should not store that message with an unfinished set of look-ups. The message should stay on the server.

Right now CApplication::IdleStep walks the mailboxes to save, trim and flush them. OnMessage restarts timers on kRetrievalEnded, and OnTimer forwards to mailboxes->OnTimer. None of these catches anything, and both front ends call all three from their event loops, so one throw there can end the loop. I want each entry point wrapped in a catch-all that calls LogUncaught with a label saying where the failure came from. For IdleStep, the loop body is long enough that I'll move it into a private SaveTrimAndFlush, declared in the header, and IdleStep becomes only the try/catch around that call. The shutDown checks stay inside the try blocks, so behaviour is unchanged when nothing throws.

In Shutdown, when not every request has finished, StopRetrievals cuts off the running retrievals before the last save. A classification in progress could still finish its look-ups late, or store the message with partial results. Before stopping retrievals I'll call Stop on the spam classifier. Its atomic flag makes every later look-up behave as though the budget were spent, so the current classification ends after the one look-up it is already waiting on. It can be called from any thread.

Tests should cover three things. A throwing mailbox operation during IdleStep, OnMessage or OnTimer is logged and does not propagate. After Stop, a classification skips its look-ups. An unfinished shutdown stops the classifier before StopRetrievals.